Encoding a Jade frame with a very large band length goes wrong: once the band is large enough, its room in bits no longer fits the arithmetic used. A huge band length should code exactly like the fitted band, then simply be padded.

In EncodeFrame the room per band is worked out as the band length, less one byte and LookAheadBytes and floored at zero, times 8, all in int, before the cast to u32. Past roughly 256 MB the product exceeds what an int holds. That is signed overflow, so the capacity handed to the band writers is garbage, and the coder can behave as if it had little or no room. Casting to u32 earlier would only move the problem: past about 512 MB the bits exceed 32 bits too.

So I multiply in std::int64_t and clamp to the u32 maximum. That maximum is the same value used when no band length is given, so a vast band behaves like an unbounded one. This needs <cstdint>. A test should encode a small picture once with band length 0 and once with a length over 512 MB, such as 536870915. It should check that the result has exactly that many bytes and that it starts with the fitted frame's bytes.